The launch-and-wait-ready command can only start a program with no command-line arguments, because it rejects any extra words after EXE and MS. Some programs need arguments at startup before their main window can be measured. The command should accept optional arguments and pass them to the program.

Right now Launch builds the command line as just the quoted exe path and calls CreateProcessW with the exe's folder as the working directory. CmdLaunchAndWaitReady insists on exactly two arguments, so there is no way to pass anything through. I'll give Launch a third parameter holding the argument string. The header declares it with a default of an empty string, so launch-and-wait-exit and any other caller keep working unchanged. Launch appends a space and the arguments only when they are non-empty, so the no-argument command line stays exactly the quoted path.

In the command, I'll loosen the check to a.size() < 2 and join a[2] onward with single spaces. That join loses any original quoting, so arguments containing spaces would split. That is acceptable for now, but it is worth noting. I also need to update the usage text to show [ARG...]. A test should check that launching with zero args behaves as before and that extra args arrive in the child's command line.